The main window's menu entries, submenus and toolbar buttons can only be reached by string names such as "mnuBackup" or "ADD_NOTE", or by a button's position. Its widgets and selection state are public fields with cryptic names that any caller can overwrite. A misspelt name compiles and then fails quietly at run time. Enabling commands is spread over per-name calls, and file buttons go through string-keyed signals. I want each command to be one typed object that the menus, toolbar and pop-ups share, enabled in one place. Widgets and state should be read-only from outside, with readable names.

Today MainWindow builds its menus and toolbar into string-keyed hashes (entries_, menus_, buttons_, plus buttonOrder_ for positional lookup). It hands them out through menuEntry(), menu() and two toolbarButton() overloads, which it implements for CommandSurface. The toolbar's file buttons emit fileCommand with "NEW", "OPEN" or "BACKUP", and a lambda compares those strings to pick the FileCommands call. Commands are enabled one at a time through setCommandEnabled(name, enabled). Everything the window holds is a public member: tv1, LstV, txtNote, lblGroup and the other widgets, selection, LstIcons, CurrentSkin, RestoreState, and two std::function hooks, MinimizeToTray and PaintTitleBars, which later parts are expected to fill in. Nothing stops a caller from reassigning any of them.

The cause is that every link between a command and its handler is a string or a mutable pointer. A typo in "mnuBackup" gives a null QAction at run time. Tests and the organizer reach straight into the fields. Enabling logic has to know entry names. I will replace the hashes with two plain structs, MainWindowActions and MainWindowMenus, which hold one typed pointer per command and per menu, grouped by the menu they belong to. Menus, toolbar buttons and pop-ups can then share the same QAction. I prefer this to a typed enum over the existing hash because the compiler checks the field names and there is no lookup left that can fail. The string-keyed signal goes away as well, since each action connects directly to its handler.

Enabling moves into one updateActions() override of FileCommandsHost. It looks at the file, the tree, the list and the selection as they are at that moment, and replaces setCommandEnabled plus the per-procedure overrides (LoadGroups, SelectGroupNode, SelectDocumentItem, clearOrganizer, treeNodeCount, listRowCount). The host interface and FileCommands have to shrink to match, and the organizer probably takes over the procedures it used to call through the window. That needs a careful look. CommandSurface is dropped from the base list, so whatever consumed it needs a look too.

The pop-up keys are a subtle edge case. The tree and the list already handle F2/Delete and Ctrl+O/Ctrl+D themselves. If the shared actions carried those shortcuts all the time, they would clash with that handling. So the actions get their shortcut only while the matching pop-up is open, through setPopupShortcuts. A commandContext_ field records that the document pop-up is open, so its entries follow the list's rows and not the window selection.

The rest is tidying. Widgets become private members behind const getters with descriptive names (groupTree(), documentList(), preview(), itemCountLabel()). Selection and theme are exposed read-only. Load, mnuExit_Click, Form_Resize, SetSkin and SetNodeColor become load, closeDatabaseAndWindow, layOutPanes (now private), applyTheme and setNodeColor. CurrentSkin is dropped, so applyTheme takes the theme number directly: 0 is Cool Blue, anything else Windows 2000. The std::function hooks go too, and the tray and title-bar painting are probably wired directly during setup. Construction splits into setup functions per menu group, followed by setupMenus, setupToolBar, setupPanes, connectActions and setupDesktop. The QHash and functional includes are no longer needed.

Tests have to stop reading entries by objectName. They will map the structs to names in a table and check, for each menu, its entries in order, with separators and hidden entries marked. They should also check each menu's title and objectName, because outside tools still find menus by name. The right-click tests should confirm that each click asks for the correct pop-up menu. Dialog tests that touched fields like txtname move to accessor calls.